The signal and code name lookups in the crash handler, signalName and codeName, are written with each case label and its return squeezed onto one line. That differs from how the rest of the code is laid out. Running the formatter over it produces unrelated noise in later reviews. Bring these switches in line with the project's formatting. The names returned must not change.

Today signalName maps SIGILL, SIGTRAP, SIGABRT, SIGFPE, SIGBUS and SIGSEGV to their names and returns "Unknown" otherwise. codeName first checks the generic codes SI_USER, SI_KERNEL, SI_QUEUE and SI_TKILL, then switches on the signal for the signal-specific codes, and falls back to "Unknown". The compact one-line case labels are probably what the project's formatter rewrites, since it puts the label and its statement on separate lines. I am touching this area anyway for the crash manager and delivery work. Leaving the old layout in place means every later format pass mixes these whitespace edits into real changes. The wrapping of the runtime_error test case in the test file is the same kind of cleanup.

I only want to split each case label from its return or break, including the trailing default in the second switch of codeName. The single-line if-returns inside the per-signal branches stay as they are, because those are not case labels. I am not reordering cases, adding codes or renaming anything, so behaviour is identical. No new test is needed. The existing CrashNames.SignalsAndCodes test, which checks lookups such as codeName(SIGSEGV, 99) returning "Unknown", should still pass untouched, and that confirms nothing moved.